Lookup columns in the grid store a numeric key but show the looked-up text, and the grid right-aligns that text as if it were a number. The exported table can place the same cell differently. Lookup text should sit left unless the window sets an alignment, and export should match the grid.

Today the delegate's initStyleOption uses the column's alignment when it is non-zero. Otherwise it right-aligns whenever ExportFile::isNumeric says the raw value is a number. A lookup column's raw value is the key, so its descriptive text ends up on the right. exportRows has its own copy of the rule. It feeds a blank raw value for resolver columns, so export already puts lookup text left, and the grid disagrees with it. Both copies also treat any non-zero alignment as "set", even one that carries only vertical bits. I want one rule on GridTableView that both callers use. It takes only the horizontal part of a chosen alignment, sends a lookup column left, and otherwise puts numbers right and text left. The delegate adds AlignVCenter itself.

The edge case that matters is a window that sets an alignment and then calls setLookup afterwards. The chosen alignment must still win. Tests should cover number, text, and key-without-lookup columns, plus lookup columns with no alignment, with right, and with centre. Each case should compare the delegate's horizontal alignment against the exported cell's.